Copying a file over another (the safe copy) has no handling for running out of memory. The exception escapes to the caller, the source file's descriptor can be left open, and the user is not told anything. Under memory pressure the copy should fail cleanly instead: show a message saying memory ran out and the existing file was not modified, leave no temporary file behind, and report failure. Separately, saving the reinforcement file now produces non-blocking warnings, for example a folder that cannot lock files. These should reach the user before any conflict questions.

In `CopiaFileSicura` I open the source as a raw descriptor `in` and then call `out.Apri` on a `FileInSostituzione`. `Apri` builds strings such as the path, the temporary name and, now, the folder it caches in `cartella_`, so it can throw `std::bad_alloc`. If it does, `in` is never closed and the exception leaves the function with nothing shown to the user. Every other failure path closes `in` by hand before calling `rifiuto`. I keep that style and only catch around `Apri`: close `in`, then rethrow. I should still check whether anything else between opening and closing `in` can allocate.

I don't want to catch and report inside the body, because the temporary file is owned by `out`. It is only guaranteed gone once `out` has been destroyed. So I move the body into an anonymous-namespace `Copia` and make `CopiaFileSicura` a thin wrapper. The wrapper catches `bad_alloc` after unwinding, shows `MessaggioMemoria(destinazione)` and returns false. This mirrors what `ScriviFileAtomico` now does with its own `FileInSostituzione`, and it keeps the many early returns in the body untouched. An RAII guard for the descriptor would also work, but it would mean reworking every existing close. This change only needs the one throwing call covered.

`SalvaArmature` also needs to surface the warnings that `SalvataggioArmature` now collects in `Avvisi()`. I show them right after the hard-error check and before the conflict prompts, so the user reads about, say, a folder without locks before being asked anything. A test should force an allocation failure during the copy's open, probably with the process-memory test helper. It should check that the memory message appears, the call returns false, the destination is byte-for-byte unchanged, no temporary file remains, and no descriptor is left open. A second test should check that save warnings are shown ahead of conflict questions.